Label captions loaded from a language file can be taken as rich text today. QLabel's default format guesses from the text itself, so an entry that happens to look like markup renders styled or mangled. Translations should always appear exactly as written.

Right now MakeLabel builds a QLabel from the caption, sets its object name, moves it and sizes it. It never sets a text format, so Qt's automatic detection decides per string whether to treat it as rich text. A language entry containing something like a tag would then be parsed rather than displayed. The fix belongs where labels are created: set Qt::PlainText in MakeLabel, so every label the language loader later fills keeps that format. Escaping each string at the point of loading would be the other route, but that is easy to miss on a new path, while the widget property covers them all.

In the language table integrity test I add a check. For every row of kind TargetKind::LabelCaption, I find the control with FindLanguageTarget. If it casts to QLabel, I expect textFormat() to equal Qt::PlainText. I skip null rows, and I name the section and row in each failure message.